Move legality and check detection in the search call the full king-attack test after every made move. This is costly, and most moves cannot change whether either king is attacked. Search should skip that work when a move provably cannot affect check, and the results must stay exactly the same.

Right now quiesce, and make_and_classify when the move is not already known to be legal, call in_check(e, side) after the move to reject self-check. They also call in_check(e, 1 - side), or in_check(e, other), to find the check given. That is a full attack scan for both sides on nearly every node. In xiangqi, if a side was not in check, its status can only change when a move touches a square on its king's rank or file, or a square diagonally next to the king where a horse's leg sits. The king moving itself counts too. For the side to move's opponent, one more case matters: a horse arriving a horse's reach away. So I'll declare own_check_after_move and check_given_by_move in the check header next to in_check. They answer CHECK_NONE cheaply when the move touches none of the relevant squares, and fall back to in_check otherwise.

The preconditions are the risky part. The own-side shortcut is valid only when the side was not in check before the move. So callers use it only when g, or height_check[h], is CHECK_NONE. The given-check shortcut assumes the opponent was not in check, which holds only above the root, so callers keep in_check when h is 0. A missing king (square 0) falls back as well. Under TAVOX_SELF_CHECK the shortcut should assert that the full test agrees. Tests should compare both paths on random legal positions, including horse leg blocking and cannon screens on the king's file.